A saved state whose current-single index lies outside its store, or whose store holds more singles than the storages have room for, should be refused. The engine must be left exactly as it was, with no listener calls. Today such a state is partly applied instead.

Right now loadState only refuses a store that is empty or has lost dumps. If the store holds more singles than FactorySingleCount, it is still accepted, and those extra singles cannot be reached. An index past the store gets past every check, so the settings and the owner's block are applied and deserializeCustomData is called. The engine then quietly drops back to single 0. I want both cases checked before anything takes effect, in the same place as the existing check. That way the refusal leaves the engine untouched, and setSingle(index) can trust the index. Each early return should also log why the state was refused, so that is being added as well.

The test saves a state, sets single 3, takes a Snapshot and clears the listener. It first writes 5000 into the index word and expects a refusal. It then resets the index to 0 and appends one more dump of the last 2825 bytes, which makes a store that is too large, and expects a second refusal. After both, the snapshot must be unchanged and the listener must have received no calls. LogCapture keeps the test output quiet.